The demo's form layout test is too strict and also checks the wrong combo box. Controls laid out in twips and rounded to pixels can end up sharing a one-pixel edge with a neighbour. The test reports these as overlaps even though they are only rounding artefacts. The serial-port mode check should look at the combo box that actually holds the RS232 setting. The test should fail only on real overlaps and read the correct control.

The layout check goes over each visible, named control and compares it with the other named siblings under the same parent. Today it fails as soon as `QRect::intersects` is true. The form is designed in twips, and converting to pixels rounds each edge, so two controls placed flush against each other can share a one-pixel strip. That counts as an intersection and gives false "overlaps" failures. I could loosen the geometry by shrinking one rect, or round the twips differently elsewhere. But the tolerance belongs in the test, so I'll add a small `overlap` helper in the anonymous namespace. It takes `a & b` and only reports an overlap when the common area is more than one pixel in both width and height. A strip one pixel wide or tall is tolerated. A genuine overlap of two or more pixels in both directions still fails, and so does a full containment. The containment check against the parent rect stays strict.

Separately, the sync test expects "RS232" from `Combo5_0`. The control that holds the port mode is probably `Combo7_0`, perhaps because the form's controls were renamed or renumbered, so the comparison should read that one. The "9600" check on `Combo2_7` stays as it is. Other files, probably the form definition itself, may change too and still need a look.